Above 44.1 kHz the FM voice changes its sound. The modulation inputs act one sample after the outputs that drive them, so the feedback delay shrinks as the sample rate rises and the spectrum drifts. The single-voice path now delays the modulation inputs by 1/44100 s at every rate above 44.1 kHz. The four-voice vector renderer does not do this yet, so it no longer matches a voice rendered alone. It has to give the same result sample for sample, at every rate and for every mix of voices and frame counts in a block.

Right now `step` works out the six modulation inputs `fm[]` for each sample from the operators' outputs and the tone factors. It writes them straight into `ops.fm`, with `select4` on the active mask in the masked variant. That is the old one-sample behaviour. `Tavo::tickpoly` now passes its inputs through `setModulationInputs`. When `m_modulationDelayed` is set, that function shifts a per-voice history, stores the newest inputs in row 0, and applies rows `m_modulationTap` and `m_modulationTap + 1` weighted by `m_modulationFraction`. The quad renderer skips all of this, so at 88.2 or 96 kHz it gives a different signal from the scalar voice and never updates that voice's history.

I want the vector loop to use the same arithmetic, not drop back to the scalar path for delayed voices. Falling back would throw away the four-lane speedup in exactly the high-rate case where it matters most. The lanes can have different taps and fractions, so I take the range over the active lanes. `first` is the smallest tap and `last` is the largest tap plus one. For each row `j` from 0 to `last`, I build a weight vector: 1 − f on the lane's own tap row, f on the row after it, and 0 everywhere else. The weighted sum over rows `first` to `last` then gives each lane exactly its own two-row blend.

A lane mask marks which lanes are actually delayed. For those lanes the sum replaces `fm[i]`; every other lane keeps its plain one-sample input. Before the loop I gather each lane's `m_modulationHistory` rows into vectors, using zeros for empty or finished lanes, and afterwards I scatter them back only to lanes whose voice is delayed and has frames.

I make the delay a third template flag, `kDelayed`, next to `kMasked` and `kPhasesInRange`. That keeps the common 44.1 kHz-and-below path free of the shift and the weighted sum. `renderVector` then picks from four pairs of calls instead of two. `step` also needs the delay state passed by reference so it can carry the history across the unmasked and masked spans.

On edge cases: in the masked tail, a lane past its frame count must not shift its history or take new inputs, so both the shift and the row-0 write go through `select4(active, …)`. Lanes with no voice or zero frames get weight 0 and mask 0, so their zero history never leaks into other lanes. `setSampleRate` caps the tap at `kModulationHistory - 2`, so `last` stays at or below `kModulationHistory - 1` and every row index I use fits the history array. The scalar path shifts all `kModulationHistory` rows, but here I shift and write back only rows 0 to `last`, which are the only rows this block reads. Whether leftover rows past `last` can matter after a later rate change still needs a look.

The order inside each sample has to match the scalar version exactly: shift first, then write the new inputs into row 0, then read the weighted rows. A test should render a quad of voices at 88.2 kHz and at 96 kHz, with different frame counts per lane and across several blocks, and compare each lane with the same voice run alone through `tickpoly`. It should also cover a block that mixes delayed lanes with empty ones. A 44.1 kHz run should still match the one-sample behaviour. The histories left in the voices after a block should let a following scalar render continue without any jump.